Several RDM source files each carry their own private helper for reading a big-endian 16-bit value from a byte buffer. This file also has a 32-bit one, and other places spell the 32-bit read out inline with shifts. The copies are identical in intent but are duplicated, and the inline forms are long and easy to get wrong when offsets change. I want one shared way to read big-endian 16- and 32-bit fields from RDM messages, used everywhere these fields are decoded. Every decoded value, and every debug trace, should stay exactly as it is today.

Right now this file defines, in its anonymous namespace, Word, which combines two bytes big-endian, and Dword, which combines four bytes with the most significant byte first. The response-parsing file has its own copy of Word, and so does the port file. That port code also builds 32-bit device IDs by hand with explicit shifts, once when comparing list entries and once when pushing a new entry, and again in the retry trace, where the device part of the UID is assembled from r[4] through r[7]. That makes at least three Word definitions and several hand-written 32-bit reads, all meaning the same thing: RDM's network byte order.

The fix is to delete the local helpers and call a single shared pair, tbRdmRead16 and tbRdmRead32, from every site. I am not promoting one file's Word into a header. The name is too generic to expose project-wide, and a name with the tbRdm prefix makes its scope clear. It also has to be a single definition, because anonymous-namespace copies cannot be shared between files. The shared declarations probably belong in the common RDM header that already provides tbRDM_OFFSET_PID and the other offsets. I still need to check which header that is and that every one of these files includes it.

The replacement has to give the same results bit for bit. Word casts the combined int to uint16_t. Dword promotes each byte to uint32_t before shifting, so p[0] << 24 cannot overflow a signed int. The inline reads in the port file cast to uint32_t too, except in the retry trace, where r[4] << 24 is done on int before the cast to unsigned. The shared 32-bit reader should do the uint32_t promotion the way Dword does, which gives the same bits as the old trace on common compilers and avoids the signed shift.

Callers that reinterpret values as signed must keep their casts on top of the unsigned read. That covers the sensor range and normal limits, the sensor value, the counters cast to int32_t, and the manufacturer-specific value kinds 0x06 and the default case. Nothing in the helpers should change the sign.

Some call sites depend on exact offsets: the device-info fields at 0, 2, 4, 6, 10, 14 and 16, the parameter-description minimum, maximum and default at 8, 12 and 16, and the status message fields at 3, 5 and 7. Reading the manufacturer from m_Uid passes an array and relies on the same pointer decay Word did. The reads in the slot loops advance by 5 and 3 bytes, and because they read at d + at, their bounds do not change. I am not touching the pdl checks or FixedData; only the byte assembly moves.

The existing wire tests cover decoding of the device list, the retry trace, and the device-info parsing. They should keep passing without edits to expected values. Alongside this, the switch construction in the RDM wire fixture moves into a reusable helper that takes unit port counts and a name. The device-list test then goes on to check a standalone Harrier at the fake node's address, so that both the unit-port label "A-4" and a plain node-port label are exercised. A useful extra check is a unit test for the shared readers with high-bit bytes, such as 0xFF in the top position, so that sign extension or promotion mistakes show up directly.